When a program that has the simulated radio's port open gets killed, the port stays unusable afterwards. Every later attempt by a normal user to open it fails with "Device or resource busy", even though nobody is using it. The only way out is to restart the radio simulator. The simulator should recover on its own shortly after such a crash, so the port can be opened again. It must still refuse a second program while a live program really holds the port. This matters for test runs and for anyone who interrupts a transfer with a kill.

The PC-side port sets the exclusive-use flag (TIOCEXCL) on the terminal when it opens, and it holds an flock for as long as it has the port open. Normally the kernel clears TIOCEXCL once the last descriptor on the terminal closes. The simulator, though, keeps its own terminal_ descriptor open the whole time, so that never happens. When a program dies, the kernel drops its flock, but the flag stays set, and every non-root open then gets EBUSY. The Run loop in PtyRadioLine already wakes up periodically: it currently caps its sleep at one second and otherwise waits for byte deadlines or the frame-idle reset.

I want a free function, ReleaseStaleExclusiveUse, that takes the terminal fd. It reads TIOCGEXCL and returns false if the flag is clear. Otherwise it tries a non-blocking exclusive flock. If the lock is held, a live program owns the port and I leave the flag alone. If the lock is free, I drop the lock again and issue TIOCNXCL. The flock is what tells a stale flag apart from a live one. The flag alone can't do that, and clearing TIOCEXCL blindly would break the guarantee that a second program sees "busy".

There is a short window where a program has set the flag but not yet taken its lock, or the reverse. I rely on the port taking its lock before it sets the flag, which I need to confirm in the serial port code. I only run the check when from_pc and to_pc are both empty, and at most every kIdleCheck, which is 200 ms. The wake cap also drops from one second to kIdleCheck so an idle loop actually gets to run the check. The function should be declared in the header so tests can call it. One test drives a bare pty: the flag stays set while a SerialPort is open, and it is cleared after a killed-program state is simulated (flock, TIOCEXCL, close). A second test checks that a running simulator clears the flag on its own within a bounded wait.